The service still keeps its state in process-wide globals. The flash path, identity texts, reconnect flag, thread and channel all live there, so the benchmarks are told the service "can run only once in a process" and depend on command-line globals. I want the benchmark harness to hold its own service and link state and to start and stop the service through them, so that no shared global state is involved.

Today the benchmark's service_ready writes the flash file name into the global g_flash_path. It then calls nvm_service_start with the addresses of g_device_type_text and g_device_version_text, and stop_service_bench calls nvm_service_stop with no arguments. It pulls in app/command_line.h only to reach those globals. The service is moving to an explicit Service object paired with a Link, and start now takes pointers to both while stop takes a pointer to the Service. The restart test already starts and stops a local Service and Link five times in one process, so the comment about running only once is stale as well.

I keep g_link and g_service at file scope next to g_firmware and g_started. The service outlives any single benchmark and stop_service_bench has to reach it, so making them locals of service_ready would not work. The path goes into g_service.settings.store.flash_path, copied with the terminating NUL as before, and stop gets &g_service. The command_line include goes away. Apart from that comment, nothing else in this file changes: the tried/failure caching, the listener close on failure and the g_started guard in stop_service_bench stay the same. The benchmark should still start the service once, run its NVM figures and stop it cleanly. The project's build is the real check.